The point-to-point distance helper lives in a general geometry header that steering, opponent paths and the game object each pull in for this one call. It should sit with the camera and canvas-point code it belongs with, so these callers drop the extra dependency and all agree on one distance.

Today LocalSteering::steer measures the mouse's distance from the screen centre with distance() from core/Geometry.h, and that value drives throttle: d divided by half the canvas height, capped at 1, or full throttle when the centre's y is not positive. OpponentPath::step and Game::getDistance call the same helper. I am moving the function into core/draw/Camera.h as pointDistance. The new name is less likely to clash with std::distance or another unqualified distance overload. Each caller then includes Camera.h instead of Geometry.h, and Game.cpp already includes Camera.h.

The new helper computes the x and y differences as 32-bit floats and returns the square root of the sum of their squares. A test should pin down that throttle is unchanged. It should cover a 3-4-5 offset giving 5, zero distance giving zero throttle, and distances beyond half-height clamping to 1. It should also check the snap threshold in OpponentPath. I still need to check whether anything else includes Geometry.h for distance before that header can shrink.